Finding objects by name or by class walks every slot in the global object array. Two callers do this today: the global object-of-class query and the short-type-name to path conversion. Both slow down as the number of live objects grows. Removing an object from the outer index also gets slower the more siblings share its outer. These lookups should cost roughly the number of matching objects, not the size of the whole array. Removal should not depend on how many objects share a key. Results must keep coming back in the same slot order as before.

Right now `FUObjectArray` keeps two indexes. `NameHash` is keyed on a combined outer-and-name hash. `OuterHash` is an `unordered_multimap` from outer to object. `RemoveFromHash` walks `equal_range` on the outer until it finds the object, so destroying every child of a big package is quadratic. Nothing indexes by name alone or by class. `GetObjectsOfClass` and `UClass::TryConvertShortTypeNameToPathName` therefore loop from index 0 to `Num()`, checking each item's name, class and outer. With a large project loaded, that scan is paid every time someone resolves a short type name or asks for all objects of a class.

I want three lists: by outer, by name and by class. Each one is threaded through the `FItem`s themselves. Every item gets prev/next links for each list, and a map from key to head object. Linking pushes the object at the head, and unlinking patches its neighbours, so both are constant time however many objects share the key. I considered another `unordered_multimap` per key, but it brings back the same linear erase. Storing map iterators in the item would also work but is more fragile than plain pointers. A small template parameterised on the key type, and constructed with a pointer-to-member for the links, lets one piece of code serve all three indexes. `FName` needs its own hasher built on `GetTypeHash`.

The lists run most-recent-first. The old scans returned objects in slot order, and `TryConvertShortTypeNameToPathName` may well depend on which match comes first or how many there are. So the new query functions sort their results by `GetUniqueID` before returning them. I am assuming that id follows slot order, which is probably true but worth confirming. For derived classes I walk the class-list keys, which are the distinct classes with live instances, and check `IsChildOf`. That set is much smaller than the object array. A null candidate class or a null requested class must be skipped. `ForEachWithOuter` still gathers its objects into an array before visiting, because a visitor may create or destroy siblings and would corrupt a live walk.

The links only stay consistent if an object's key at unlink time is the same as its key at link time. The class is the awkward case. During bootstrap, objects are made before their class exists, and `FUObjectBootstrap::SetClass` writes `ClassPrivate` directly. That write now has to go through the array, which unlinks under the old class (probably null), sets the class and relinks. I still need to check that any rename or re-outer path removes the object from the hash before changing its outer or name and re-adds it afterwards. The item lookup checks that `InternalIndex` is in range and that the slot really holds this object. That means `AddToHash` must run after the slot is assigned, and `RemoveFromHash` must run before the slot is freed; I should confirm both orderings.

Callers also change. `GetObjectsOfClass` iterates the array's result and only applies the exclusion flags. The short-name conversion starts from the objects with that name and removes those that are not of the target class or not directly inside a package.

A test should cover several things. It should create same-named objects under different outers and get them back in slot order. It should destroy a head, a middle and a tail entry and check that each list survives and that an emptied key disappears. It should query a base class with and without derived classes. It should reassign a bootstrap object's class and find it only under the new one. Finally, it should run `ForEachWithOuter` with a visitor that creates and destroys siblings.